Two fixes are needed in the printed standard report. First, when no plug-in returns a value for the scanned code, the summary box still keeps a band for plug-in results. That band should disappear, and every rule and every line of text below it should move up to close the gap. A plug-in result with an empty value counts as no result. Second, with imperial units selected, the wavelength should still print in nanometres, for example "660 nm.", and not as a tiny number of inches. Aperture and X dimension should stay in inches as they are now.

The report's summary box is a stack of bands separated by full-width rules, followed by the pass/fail box and the profile box. When results exist, the rules sit at these line units below the first rule: 0, 3, 8, 16, 18, 21, 26, 28, 30, 34, 36, 38 and 48. The plug-in band is the one from unit 8 to unit 16. When nothing has a value, I want that band gone and everything below it raised by eight units, which gives 0, 3, 8, 10, 13, 18, 20, 22, 26, 28, 30 and 40. How the drawing code decides band positions today still needs a look. It may use fixed offsets or a running cursor. The result has to be that the band's height is simply not counted when it is empty.

The condition for dropping the band is "no plug-in produced a value", not "the item list is empty". To test that, I keep only the first item of inputs.Items and append a result named "Silent" with an empty value. The band must still vanish. I need to check what the first item is and make sure it does not count as a plug-in value. It is easy to get the predicate wrong: it has to skip empty values and also the entries that are not plug-in results at all.

Moving the rules alone is not enough. If the text is placed by its own offsets, it would end up overlapping the pass/fail box. The strings in the lower bands have to be positioned from the same running position as the rules. An alternative is to keep the band and leave it blank. That wastes eight units of a page that is already tight, and it looks like missing data.

Testing the rules needs pixels, because rules are not text in the PDF. I render PrintStandardReport into a 1240×1754 white QImage. I use ReportGeometry to scan only between Left+2 and Left+Width−2. A row counts as a rule when every pixel in that span is dark. Consecutive dark rows start only one rule, so a thick rule three pixels high counts once. I then convert each rule's offset from the first rule into units by dividing by g.Unit and rounding. Comparing whole lists catches both a missing band and an unchanged layout.

For the text, I print to a PDF and check that "Last Calibrated:" still comes before "Number of scans:". I also use pdftotext -bbox to read the yMin of "Character:" and of "Scans". The top of the last summary line has to lie above the pass/fail headings. A regular expression over the bbox output, with the word escaped, is enough to pull out yMin. The helper returns −1 when the word is missing, and an ASSERT_GT on it stops a missing word from passing as "above".

The wavelength problem is probably that the imperial conversion is applied to every length-like field. The wavelength is not a physical length on the label; it is light, and it is always quoted in nanometres. Only the wavelength's formatting should leave the units setting aside. I will check that aperture still prints 0.006", that X dim prints 0.013", and that the grade string keeps "(1.5/06/660)". The test sets settings.Units to 1 and checks the order of "Aperture:", "0.006\"", "Wavelength:", "660 nm.", "Last Calibrated:", "X dim=0.013\"" and the grade string. It also checks that "0.000026" appears nowhere in the text.